The desktop audio output is always whatever GStreamer's automatic sink picks. A user cannot point the preview at a particular device or sink. Tests cannot inject an output that fails mid-playback either. I want an environment variable, TOLM_MIRPLAY_AUDIO_OUTPUT, that names the output as a GStreamer bin description.

Today makeDesktopAudioOutput builds an "autoaudiosink" named "preview-audio". It falls back to makeSilentAudioOutput when that element can't be made, and probably uses choseRealDevice to decide whether the result counts as a real device. Nothing lets the caller override it. That blocks choosing a specific pulsesink device. It also blocks a test that needs a sink which errors while playing, such as "identity error-after=40 ! fakesink sync=true", to check that the preview carries on silently from where it was.

I'll read TOLM_MIRPLAY_AUDIO_OUTPUT with qgetenv and parse it with gst_parse_bin_from_description, with ghost pads on. If the variable is set and parses, I return it as a to-device output, so the player reports sound=device. The bin comes back floating, so I ref_sink it into an ElementPtr, and the GError goes into an ErrorPtr. Parsing can set an error yet still return a partial bin. So any error means I discard the bin and fall through to the automatic path, rather than playing through half a pipeline. An empty variable behaves exactly as today.

The header comment should document the variable. The test should pin down that the first playing phase reports sound=device and the next reports sound=silent, with the position moving past where it resumed and no phase=failed.